The square hint turns on line smoothing when it draws its green outline and never turns it off again. From then on every later frame is drawn with smoothing on. Under Mesa's software renderer this costs a lot of memory, over 100 MB more while the camera turns over a board narrowed by a pane. The hint should leave line smoothing as it found it: switched off again if it was off before, left on if something else had already turned it on. Its ambient material should also keep being restored as it is now.

Right now CSGSquareHint::Render reads the front ambient material with glGetMaterialfv. It calls glEnable(GL_LINE_SMOOTH), sets a green ambient, and draws a line loop and two crossing lines. At the end it writes the saved ambient back. Smoothing is never put back, so the enable leaks into all later drawing. That matches the memory growth under Mesa's software path. The ambient handling already shows the pattern I want: take a snapshot before, restore after.

For smoothing I'll query glIsEnabled(GL_LINE_SMOOTH) just before enabling it. After the ambient restore, I call glDisable only if the query said it was off. Calling glDisable every time would be simpler, but it would turn smoothing off for a caller who had it on, which breaks "as found". glPushAttrib(GL_ENABLE_BIT) would also work, but it restores a whole attribute group and doesn't fit the explicit call-by-call style this code and its tests use. A single query keeps the recorded GL trace short and easy to read.

The fake GL has to change to support this. Its State only tracks GL_BLEND, through a bool, and glIsEnabled answers true only for blend. I'll swap the bool for a std::set<GLenum> of enabled capabilities. glEnable inserts, glDisable erases, and glIsEnabled checks membership, so any capability can be tracked and queried. The SGSquareMark test reads GetState().blend, so it has to read enabled.contains(GL_BLEND) instead. There may be other uses of the blend field elsewhere in the tests, and I still need to check for them.

The square hint test should pin down the exact call sequence. It must include the glIsEnabled query between the material read and the enable, and a trailing glDisable(GL_LINE_SMOOTH) after the ambient restore. It should also check that smoothing is off in the fake state afterwards. A second case resets the fake, enables smoothing first, and renders again. It expects no glDisable call at all and smoothing still on. A short comment in the test and in Render should say why this matters, so nobody drops the restore later.